When a serial port cannot be opened, the Qt front end can only show a one-line message box. Whatever the lower layer knows about why the port failed (for example, that another process holds it) is either lost or crammed into the main text. We want the port message to stay short while the cause is still reachable behind the message box's "Show Details..." button. That lets users and support see why the port failed without cluttering the common case.

Today QtUi offers only message and question. Both go through onOwnThread, which calls showBox directly when it is already on the object's thread. Otherwise it marshals the call with a BlockingQueuedConnection. showBox builds a QMessageBox with the icon, text and Ok (or Ok/Cancel) buttons, so there is no slot for secondary text. The interface the UI implements now declares messageWithDetail(icon, text, reason), which QtUi has to override. I will thread a detail string through onOwnThread and showBox, giving it an empty default so the existing message and question calls stay untouched. In showBox I will call setDetailedText only when the detail is non-empty. That matters because Qt adds a "Show Details..." button whenever detailed text is set, and plain messages must not grow one. The detail has to be converted to a QString before the lambda is queued, just like the text, so the worker-thread path carries it the same way. messageWithDetail returns nothing and passes withCancel as false, since it is informational and has only Ok.

In the test that answers boxes on the GUI thread, I will also capture the box's detailedText. Then I will check two things: that an ordinary message leaves it empty, and that messageWithDetail keeps the main text exactly as given and puts the reason verbatim into the detailed text.